Several test files each carry their own copy of the same small helpers. The state tests and the hosted-plugin test both hand-build JUCE's binary XML framing (magic number, byte length, text, trailing zero), and the state tests keep two variants of it, one for UTF-8 text and one for raw bytes. The listener that counts host notifications (HostEar) is defined twice with slightly different counters. The copies can drift, and a fix made in one place would be missed in another. Each helper should live once, shared by every test that needs it, with the tests behaving as before.

Today the state tests define binaryOfText, which writes the magic 0x21324356, the UTF-8 byte count of a juce::String, the text and a zero byte, and binaryOfBytes, which does the same around a raw char pointer measured with std::strlen so that bytes which are not valid UTF-8 reach the parser unchanged. The hosted-plugin test has componentStateWithText, a third copy of the text variant. The state tests also declare a HostEar that counts only program changes, while the programs tests declare a fuller HostEar that counts both program and parameter changes.

The cause is simply that each file grew its helpers locally. The shared test-utilities header already holds setParam and renderBlock, so it is the natural home for the listener; the binary XML framing is a separate concern used by a test that has nothing to do with the processor utilities, so I'd rather give it its own small header that both the state tests and the host test can include. I'll move the fuller HostEar into the shared header under the OvraTest namespace; the state tests only read programChanges, and an extra parameter counter does them no harm.

The tricky part is the two framing variants. The hostile-state list mixes a juce::String built with repeatedString and plain string literals holding broken UTF-8 such as a lone 0xf0 or 0xc3 followed by 0x28. If those literals were funnelled through juce::String they would be converted or asserted on and the test would no longer feed the parser the malformed bytes it means to check. So the shared helper needs to accept both a juce::String, written as its UTF-8 bytes, and a raw C string, written byte for byte, under one name. I need to confirm that overload resolution picks the byte path for the literals rather than an implicit conversion to juce::String.

Once the state tests stop measuring with strlen, the cstring include there can go, and the direct PluginProcessor include can be replaced by the shared utilities header, which probably pulls it in already; I should check that it does. The host test swaps componentStateWithText for the shared helper. While in these files I'll also collapse the duplicated parameter-setting snippet in the programs and patch-file tests onto setParam, which converts through the parameter range as the inline code did but without first snapping the value to a legal one, and I'll split the host test's CSV reading so factoryRow and factoryNames share one loader of the non-empty lines. The render helper that set every parameter by hand can apply the patch the way a program change does.

Edge cases to keep: the empty and 0x80000000 length cases are built separately and stay untouched; the repeated-tag and processing-instruction traps must still be framed with an accurate byte length so the parser actually reaches the hostile content rather than rejecting a bad header.

For tests, nothing new needs pinning beyond what exists: the hostile-state suite should still restore nothing and report no program change for every block, the factory-bank index test should still see exactly the expected program notifications, and the hosted restore should still return within its time limit. A check that the raw-byte framing preserves the invalid bytes unchanged would guard the overload choice.